If a walk over a nested aggregate's components is stopped partway, for example the mixer model built with InitStructure, a later walk from the start does not reliably hand out every leaf exactly once. Any restarted walk should give the same eight leaves, in the same order, as an uninterrupted one. Callers often stop early, for instance when searching, and should not corrupt later traversals by doing so.

GetNextComponent on IKNLAgregateModelEx4 walks a tree. The mixer has nested blocks, including a quad, so the walk has to track where it is at each level. My guess is that starting again, probably by passing a null component, resets only the outer position. A nested block abandoned midway keeps its old cursor, so the next walk resumes inside it and skips or repeats leaves. The fix I want is for a fresh start to clear the position at every level. The other option, requiring callers to always finish a walk, is not something the interface can enforce.

The test builds the mixer and records the full flattened list, which must hold 8 leaves. It then stops at 3, 5 and 7 steps. Each stop checks that the component reached so far is the expected leaf, then checks that a new full walk matches the recorded list. The stops cover the interesting places: inside the quad's first block at its deepest level, and on its last leaf, just before the walk climbs out of two levels. Each stop runs after the previous full walk, so the test also checks that a completed walk leaves nothing stale behind. At the end the model's Release must return 0, so the walks must not keep references.